When a saved rules model is loaded back from its text file, the new model shows up in the scene hierarchy tree. Its row should offer to expand, as rows with contents usually do, but nothing checks this. A loaded model whose row cannot be opened hides what is in it. The load-back test should confirm that the row is expandable.

The round-trip test saves a model, reads the file's lines, then runs the "loadModel" command on run.1.txt. It looks the model up by name, checks its file path, and compares the placed proteins with what was written. It never looks at the hierarchy model that the manager exposes through getHierarchyModel(), so a regression in how a loaded model appears in the tree would go unnoticed. I take the tree pointer before the load. After the load I ask it for the item belonging to the model and assert that the item exists. The tree probably fills children lazily, so an expandable row carries a placeholder child. I scan the row's children for one whose text equals SceneRuleElementItem::placeholderText.

I compare against that constant rather than a hard-coded string so the test stays correct if the wording changes. I also search all children instead of assuming the placeholder sits at index 0, because the row may already hold other children. If the lookup returns null, the test stops there rather than dereferencing it. The test needs the item and model headers for the tree. Whether the loading path already adds the placeholder still needs a look. If it does not, the loading code has to add it as well.